Writing a JUnit report currently overwrites whatever file the given path names. If the path is a symbolic link, the report is written through it into the file the link points to. If the path is an unrelated file, such as someone's notes, that file is replaced without warning. The report writer should only ever replace an earlier JUnit report or an empty file. It should refuse links and any other existing file by name, leave them untouched, and say clearly why. Callers also need to be able to find out in advance whether a path will be refused, so they can warn the user before a run starts.

Today writeJUnit hands its text to quill::files::replaceFile together with the plain label "JUnit report". The existing test writes "old report" into junit.xml, creates a symlink link.xml pointing to it, and expects a write through the link to succeed. It then checks that the link is still there and that junit.xml now holds the new XML. So the current behaviour accepts links, and it accepts any existing file whatever its contents. The test also shows that a directory is refused with "is a directory" and that a missing parent folder fails.

The problem is that a string label tells replaceFile nothing about what a report looks like, so it cannot tell an old report from an unrelated file. The related tests in other parts of the project move the same way: labs, waveforms and screenshots all refuse to replace a file that is not their own kind, and saved serial output refuses any file that is not empty. I want the report writer to follow suit by describing a JUnit report as a file kind. That kind is a name plus a check on the head of the file: the root element is <testsuites> or <testsuite>. I then pass it to replaceFile in place of the label. Sniffing the root element is more robust than trusting the .xml extension, and it accepts both forms a report can take. I also need a junitRefusal(path) function that returns, before anything is written, the same message writeJUnit would give, or an empty string when the path is acceptable. Putting it in the header lets callers check a path up front, and probably calls the same refusal logic that replaceFile uses so the two messages stay identical.

There are several edge cases. An empty file should still be replaceable. A symlink must be refused even when it points at a genuine report, because writing through it would change a file the user never named. An unrelated file must keep its bytes exactly. The directory and missing-folder cases stay as they are.

I am rewriting the test to cover this. It first writes a small RunReport("first.scn") to junit.xml and then replaces it with mixedRun(), expecting the output to parse and match junitXml(). After that, writing through link.xml must fail with "link.xml\": it is a symbolic link" and leave junit.xml unchanged. A notes.txt holding "old report" must be refused with "notes.txt\": it holds something other than a JUnit report". junitRefusal on that path must return exactly the error writeJUnit gave, and notes.txt must keep its contents.

Because notes.txt now also remains in the temporary directory beside the link, the final count of directory entries goes up from three to four. That count still checks that no stray temporary file is left beside the report.